Receiving a response body of many small chunks is slower than it should be. Each chunk reallocates the body buffer to its exact new size, so the whole body can be copied again on every chunk, and the cost grows roughly quadratically. Appending should take amortised constant work per byte, while still refusing bodies over MAX_RESPONSE_BYTES.

Today my_curl_write_callback reallocates buffer->data to exactly buffer->length + n + 1 for every chunk, copies the chunk in, and writes the NUL. Nothing records how much is allocated, so there is no spare room. I will keep the allocation size in TarvResponseSink as a capacity field rather than in TarvBuffer, because the sink belongs to one request and TarvBuffer is probably used elsewhere. When the needed size passes the capacity, I grow to at least double, but never beyond MAX_RESPONSE_BYTES + 1. The doubling check compares against (MAX_RESPONSE_BYTES + 1) / 2 so that 2 * capacity cannot pass MAX_RESPONSE_BYTES + 1. If the needed size is larger than the doubled one, the needed size wins, which also covers a starting capacity of 0. If realloc fails, the old data and capacity stay as they were.

The new field sits between buffer and too_large, so every aggregate initialiser must change to {&buffer, 0, false}. That means send_request and the write-callback test both change. In the debug-callback test, I replace the unknown kind static_cast<curl_infotype>(42) with CURLINFO_END. That is a real enumerator and still lands in the "CURLOTHER " case, and it probably avoids forcing an out-of-range value into the enum. The tests should keep pinning that chunks are appended in order up to the limit, with length correct and the data NUL-terminated.